Working out an object's class currently takes a private shortcut for ordinary instances. The shortcut copies part of the interpreter's attribute lookup rules and needs one more module-wide cached object. The helper is meant to return exactly what `obj.__class__` reports, and class objects should still come back as themselves. It should get there without second-guessing the lookup, and with less cached interpreter state.

Today `class_of` returns `obj` directly when it is a type. For other objects it checks two things: the instance's type uses `PyObject_GenericGetAttr`, and `lookup_on_type(type, "__class__")` finds the same descriptor that `object.__class__` resolves to. That descriptor is cached in the global `object_class` during `init`. When both hold, it returns the type without calling the attribute machinery. Only otherwise does it ask `obj.attr("__class__")`. The shortcut is a second copy of the interpreter's lookup rules. It is correct only while my reading of those rules, and of `lookup_on_type`, stays exactly right. Its only payoff is speed. It also keeps a second global alongside `object_setattr`, and the comment says those globals are looked up once because the module lives in one interpreter only.

I will drop the shortcut, along with `object_class` and the line in `init` that fills it. Then every non-type object goes through `obj.attr("__class__")`. That is the behaviour the helper's comment promises, and it is cheap enough. I keep `object_setattr`, because the slot-wrapper check it provides has no plain-call substitute. A test should cover four cases: a plain instance gives its type; a class gives itself; an instance whose class defines `__class__` as a property gives what the property returns; and an instance after `__class__` assignment gives the new class. Callers of `class_of`, such as the name-mangling code, still need a look to confirm they expect exactly this.